Writing past the end of a user file writes every page the growth adds twice: first as zeros, then again with the new content. That doubles the page writes for any growing write. Each added page should be written only once, and any gap in front of the written range must still read back as zeros.

Today GetPagesForRange grows the file through SetFileSize with initPages true. It does this before GetMaps when the item has no map page yet, or after it when Size is below the end of the range. AppendPages then zero-fills every new data page, and FileWrite writes most of them again right away. I leave SetFileSize and AppendPages alone, since other growth paths probably still need zeroed pages. Instead I let GetPagesForRange pass initPages through, default true, and report through firstNew the data page count before growth. I take that count from the data array before SetFileSize runs, or 0 for a file with no map page yet. The two growth branches merge into one condition.

The caller then owns every new page. It writes the gap pages as zeros and fills a zero buffer instead of reading new pages. It also drops them if a write fails. Tests should check that a write beyond the end reads zeros in the gap, and that a failed growth leaves no stale content visible.